The UI tests wait for a step to finish in several different ways. Some serve events for a fixed number of milliseconds, some wait until the runtime's queue looks idle, and each file keeps its own helper for this. Fixed sleeps are flaky and slow, and checking idle alone can miss events that Qt has queued. Tests need one shared, reliable way to say "everything this step started has been handled," and fixed-time waits should be kept only where nothing observable can show that a step is done.

Today `idle()` only asks whether `rt::ui::pendingEvents()` is zero. Callers pair it with an earlier `rt::ui::processEvents()` or a `settle(20)`/`settle(30)` that serves events for a fixed time. A step whose handling queues more events, such as the browse recomputing its layout, can look idle before Qt has delivered what it posted. A timed settle may also end too early or waste time. The sound condition is a loop: poll until `processEvents(0)` reports that it handled nothing and the runtime queue is empty, and let `waitFor` supply the timeout. I'll put that in the shared header as `handled(timeoutMs)` and return the bool so each caller can assert on it.

I'll also move `settle(ms)` into the header. It stays for window-system timers and repaints, and a caller should say why it uses it. The viewer driver, the browse fixture, the forms helpers and the other test file then drop their own copies and use these two. A test should check that a wheel or click followed by `handled()` shows the cursor already moved, without any sleep.